The programs, flags and editor state of a run (the edit buffer, the bank store, the undo history, the preference switches, the MIDI channel and the like) are plain globals today. Every test that changes them leaks the change into the tests after it, and a fresh session cannot start clean. The wanted outcome is that this state belongs to the session in use. A new session scope should start with an empty edit buffer and bank store, no undo steps and default flags. Whatever a scope changes should be gone once the previous session is back in use.

Right now this test file reaches module state as static members: newUpdateModule::UNDO_PARAM, Prefer_Module::Pref_Control and Declaration_Module::V2_PROG. It reads and writes them in place. One gated-sequencer test counts undo steps before and after a knob drag. Another overwrites bank 2 slot 9 in the editor's copy and restores it at the end. Because these values are process-wide statics, they carry over between tests and between sessions. The fixture's TearDown therefore has to reset them by hand, and a SessionScope cannot give a run its own copy.

I am moving this state behind accessor functions that return a reference to the field of the session currently in use. That way a SessionScope can swap the whole set in and out together. The session test pins the behaviour down. Inside a new scope, EVL_EDIT and V2_PROG()[2][7] have null images, UNDO_PARAM has zero undo steps, Pref_Control()[0] is 1 (the wheel works before any settings file is read), and PAR_SYNC, GONOT, MIDI_CH and CurParNo are at their start values. After the scope closes, the outer values are back. I considered keeping the statics and saving and restoring them in SessionScope, but that means listing every global twice, and it still leaves a hidden shared object. Returning references keeps the call sites almost the same, which matters because many tests assign through them, for example Pref_Control() = {1} and UNDO_PARAM() = UndoClass().

In this file the edit is mechanical. Each use becomes a call, and nothing else changes: indexing V2_PROG()[2][9], calling undoCount() on UNDO_PARAM(), and assigning Pref_Control()[1] = 1. One edge case is that the saved `kept` image must be read through the same session's store that is later restored. Since the test runs in a single session, the accessor returns the same object both times.

Every other caller also has to switch to the call form: the end-to-end and poly-window tests, and the production modules. I will probably need to check that Ver_2_Module::GateV, which this file still uses as a static, is meant to stay global.